The test double for the camera network no longer matches what the real network layer now provides. Camera requests and pings can be cancelled mid-transfer, address probing can report that it cannot decide (for example without privileges), restoring the adapter reports more than success or failure, and interfaces are now looked up by name. The fake has to match that surface so the workflow tests still build. Tests also need to simulate an unprivileged host and each adapter-restore outcome, and to check, per camera, which requests reached it and in what order.

Today the fake overrides the old CameraNetwork signatures. QueryFirmwareInfo, UploadFirmware and RequestFactoryReset take no stop argument. ArpProbe returns a plain bool, and the fake answers true when a fake camera sits at the target or the target is in arpTaken. PingAddress has no stop either, WriteAdapterConfig returns bool, and there is no InterfaceIndex. The real layer now passes a StopRequested through the HTTP calls and ping, replaces ArpProbe with ProbeAddress returning a ProbeResult, makes WriteAdapterConfig return AdapterWrite, and adds InterfaceIndex, so every override has to follow. The fake can accept the stop token and ignore it, because its calls return immediately and there is nothing in flight to abort.

For probing I add a canProbe flag that defaults to true. When it is false, ProbeAddress answers Unknown, the way an unprivileged host does. Otherwise it keeps today's rule: InUse when a camera or an arpTaken entry owns the address, and Free when nothing does. Its log line becomes "probe" instead of "arp". For the adapter I add an adapterWrite member, defaulting to AdapterWrite::Unchanged, that WriteAdapterConfig reports, so tests can drive the restore branches. InterfaceIndex needs a fake definition that tests can control; what it returns for an empty or unknown name still needs deciding.

The network-wide m_log keeps the global interleaving, but with several workers it is awkward to assert what one camera saw. So each FakeCamera gets its own log of "query ip", "upload ip" and "reset ip". I only record an entry once the request has actually found that camera. An upload is recorded after the hook runs, so a barrier does not scramble the order. The implementation also drops its private image offset of 129 and uses the shared kUploadHeadBytes and kUploadFramingBytes, so the fake parses the header exactly where the real body puts it. Tests should pin down that Unknown leaves an address neither claimed nor free, that each AdapterWrite outcome is handled, and the per-camera request order.